The source formatting is inconsistent across the project. Some files break long expressions before a `+` or `||`, others after. Lines run to different widths. Include order and blank lines vary. Reformat everything, tests included, to one agreed style, so diffs stay small and reviews stop snagging on layout. Behaviour must not change in any way.

In the `IniDocumentFile` test `BatchAndSingleValueWritesGiveTheSameFile`, the expected file text is one long concatenation of string literals and `valueFor(task, key)` calls. Each continuation line currently starts with a `+`. The agreed style puts binary operators at the end of the line and wraps at a narrower width, so the same expression gets re-broken with trailing `+`. The other files follow the same rules. A log `printf`, the `messageBox` calls and the `QDBusConnection` condition wrap earlier. The chained ternary in `lvwTasks_ColumnClick` is aligned. A stray blank line goes. An include also moves to the top of its list, probably because the tool now treats it as the main header. So this is one formatter pass, not hand edits. Doing it by hand would drift again.

The one real risk is the literals. Fragments such as "\r\n[Task 1]\r\nKey0 = " and "\n\r\n[Task 0]\nKey0=" must come through byte for byte, spaces around `=` included. The test exists precisely to check those mixed line endings and spacing. Only whitespace between tokens may move, and the operand order must stay the same.

No new test is needed. The existing test should pass unchanged. Running the formatter again in check mode should report nothing.